Two small behaviours in the record commands depend on the environment when they should not. The timestamp in printed-record PDF file names follows the user's locale, so names can vary from machine to machine. A new record's provider code is trimmed with Qt's whitespace rules and not with the blank-trimming used elsewhere. File names should be stable everywhere, and provider codes should be trimmed the same way throughout.

Right now cmdPrint_Click builds the PDF name from the current record number plus now.toString with the pattern "yyyyMMdd_HHmmss". Qt's date formatting can take locale-specific digit forms into account, so on some systems the digits may not be plain ASCII. That makes the file name unpredictable and could break anything that parses or sorts those names. I'll format through QLocale::c() with the same pattern so the output is always ASCII digits, which also means adding the QLocale include. I'll also write a short comment on the print path: the record is saved whatever happens to the page, an unprintable page becomes a PDF where it can, the operator gets one message, and the window stays as it was.

In cmdNew_Click, ResultRecord::newRecord currently gets CurrentProviderCode.trimmed(). QString::trimmed removes leading and trailing Unicode whitespace, while the rest of the code probably uses trimBlanks, which most likely strips only blanks. To keep new records consistent I'll switch to trimBlanks. I still need to confirm trimBlanks is declared and reachable from this file. For tests: a PDF name formatted under a non-C default locale should still have ASCII digits, and a provider code with tabs or non-breaking spaces should be trimmed the same way as everywhere else.